The best-list dialog keeps its high-score rows as two separate arrays, one of names and one of scores, yet every helper it calls works on a whole list of name-and-score entries. So each load, ranking, insert, clear and save either copies the pair of arrays into a list or splits a list back into them. This is noisy, easy to get out of step, and hides what the dialog actually holds. The rows shown should be kept as a single list of entries. What the dialog shows, ranks and saves must not change.

Today BestListDialog holds m_entryNames and m_entryScores, two parallel arrays of HighscoreCount elements. The helpers it relies on, namely parseHighscoreEntry, rankHighscore, insertHighscore and clearedHighscoreEntry, all speak in BestListEntry or BestList. loadList parses one entry per row and then pulls it apart into the two arrays. showModal builds a temporary BestList from the arrays, ranks the score in it, inserts the new entry, and copies the result back out. saveList, when there is no new result, rebuilds each entry from the two arrays. onOkClicked clears the rows field by field, calling clearedHighscoreEntry twice per row. storePendingResult and onOkClicked put a result together from m_playerName and a score taken from the score array.

None of this is a behaviour bug. It is a representation mismatch, and it makes every user of the rows do the packing by hand. The fix is to store the rows as one BestList member, m_list, commented as the rows as shown, in place of the two arrays in the header. That lets each site hand the member directly to the helpers.

I could instead add small helpers that convert between the arrays and a BestList. That keeps two sources of truth and just moves the copying somewhere else. Holding a BestList matches what the helpers already take, and it shrinks the code. In showModal, m_insertPos becomes rankHighscore on m_list, and insertHighscore mutates m_list in place. This works only if insertHighscore takes the list by reference, which the current code already relies on. Clearing becomes m_list.fill with clearedHighscoreEntry(), which assumes BestList is a std::array or something like it, and probably it is. In saveList the no-result branch just copies m_list[i].

There are some edge cases to check. In showModal the early return when m_insertPos is below zero must still leave the rows untouched. That holds, because the insert comes after the check. In onOkClicked the name is written into m_list[m_insertPos].name first, and only then is result copied from m_list[m_insertPos]. That gives the same name and score as before, and the order matters. storePendingResult reads m_list[m_insertPos].score before it resets m_insertPos to -1, just as it did before. The value-initialised score array used to start at zero. m_list now starts default-constructed, so I should check that BestListEntry's score has a defined default. Probably this does not matter in practice, because loadList fills every row.

Beyond the header, I need to look for any other code in the class, or in friends or tests, that still names m_entryNames or m_entryScores. The compiler will flag them. The stored format, the single readTexts call, and the unscramble-and-parse path all stay the same.

Tests should pin down that the dialog behaves the same as before. After loading, each row shows the stored names and scores. A qualifying score is inserted at the rank rankHighscore gives, the later rows shift down, and the edit field is placed on that row. A score that does not qualify leaves the list as it was. Pressing OK with a typed name saves that name with the inserted score. A pending result stored through storePendingResult keeps the right score. The clear check box resets every row to the cleared entry.